The member CSV import breaks on files saved as "CSV UTF-8" by spreadsheet programs: they start with a byte-order mark, so the header line is not recognised and is imported as a member. Files that are not UTF-8 are read as Latin-1, which garbles Windows characters such as €, – and typographic quotes, and control characters end up in names. A file that is not a member list at all (random bytes, say) brings one message box per line, and the user cannot stop it. After every ten line messages the user should be asked whether to continue, and stopping should leave the previous members and census untouched.

Today FileText decides the encoding by decoding the whole file as UTF-8 and checking whether the bytes round-trip. If they do, every line is read as UTF-8. If not, every line is read with QString::fromLatin1. A leading byte-order mark round-trips fine, but it stays in front of the first field. That is probably why the header "Name;Vorname;…" is no longer recognised and becomes a person. The Latin-1 fallback maps bytes 0x80–0x9F to C1 control characters instead of €, –, „ and the other characters of code page 1252, and nothing removes control characters from the decoded text.

In FileText I will skip the mark before parsing and take it as a statement that the file is UTF-8. A broken byte in such a file then becomes one replacement character and the rest keeps its letters. Without the mark, the round-trip test still decides. The fallback becomes Windows-1252 rather than Latin-1, because that is what Windows spreadsheet programs write. Every decoded text has control characters removed except tab. The edge cases that matter are a mark alone on the first line, CR LF after a mark, a cp1252 file whose Ä or Ö looks like a UTF-8 lead byte, NUL bytes, and C1 characters that arrive through UTF-8. The XML person reader should follow the same rules, so its tests cover the mark, windows-1252, and character references to control characters.

The flood of boxes comes from CsvImport in the main window, which calls Prompt::Exclamation directly for every member line that has a message and for every unreadable line. I could cap the number of boxes silently or refuse a file with too many bad lines. Either one decides for the user, and a real file with many small problems would be thrown out. Instead, a small helper that knows the path counts the line messages. After every tenth one it asks an OK/Cancel question that names the file. OK goes on, and Cancel ends the import. The rollback that already exists behind ImportBeginne and MitgliederImportLauf should keep the old members and census, but I still need to check that an early stop actually takes that path.

The question text must be exact, because users read it: "Zu 10 Zeilen der Datei <path> wurde bereits eine Meldung angezeigt.\nSoll der Import fortgesetzt werden?\n\nOK: weiter einlesen.\nAbbrechen: den Import beenden, die bisherigen Mitglieder bleiben erhalten."

For the import tests, the shipped example mitglieder.csv is imported once as it is and once with a mark in front. Both runs must give the same members, census and prompt texts, and no person's NachName may contain "Name". The plain run should give 12 members, with the first one Großkopf, Bärbel. For the flood, I use 64 KiB from a QRandomGenerator seeded with 26 so the run repeats.

The flood test is data-driven over the queued answers: stop at the first question, go on once and then stop, or go on to the end. Walking through the shown prompts, each OK/Cancel must come after exactly ten more Exclamation boxes, and prompt 10 must carry the question text. When the user stops, the count is 11 boxes per question, and the members, census, the member list's two rows and the departments "Turnen" and "Judo" of club 3 stay as they were. When the user goes to the end, there are at least 30 line boxes, one question per ten, more than 100 members, and the list shows them all.